The colour popup's tests only drive it with synthesised messages. Nothing checks that it responds correctly when the operating system delivers real mouse input. Two things can break here. One is the popup's capture handling when the window is topmost. The other is mapping a cell from screen coordinates. If either breaks, a real user clicking a swatch would get no choice, or clicking elsewhere would leave the popup hanging. The test suite should prove two things with genuine system clicks: a click on a grid cell chooses that cell's colour and closes the popup, and a click outside the popup cancels it.

The existing KitColorPopup tests open the popup through the fixture's Open helper and check notifications via listener.Choices(). They never route input through the system queue, so they can't catch problems that only show up with real mouse events. Examples are capture being lost, the cursor hitting the wrong window because of z-order, or client/screen conversion errors in the cell rectangles. The colour dialog needs a parallel test that does a real drag with its eye dropper.

I'll write one test that uses SendInput for a left down/up pair after SetCursorPos. First I make the host HWND_TOPMOST so that no other desktop window intercepts the clicks. I use a small polling helper that pumps messages and sleeps up to 200 times until a predicate holds. This avoids guessing a fixed delay. A std::function parameter keeps the lambda simple, which needs the functional header. I also save the cursor position beforehand and restore it, so the test doesn't leave the mouse somewhere odd.

For the first case I open with style 0x06 in the Office XP theme, take cell 5's rect centre, and convert it to screen coordinates. After the click I wait for IsOpen to go false. Then I expect exactly one ColorNotifyChanged choice whose wParam is 0x663300, the colour expected at that index. For the second case I reopen and click 40 pixels right of the popup's window rect and 20 down from its top. The click must still land on our own host rather than on some unrelated window, so I assert that the host rect contains that point before clicking. Then I expect a single ColorNotifyCancel. Checking that the count is exactly one also pins down that a click produces no duplicate notifications.

Real input is fragile on headless or locked sessions. The bounded wait avoids hangs there, though the test will fail rather than skip, and that is acceptable for now. The point on the host is computed from the popup's window rect, which probably varies with theme metrics. That is why the containment assertion comes before the click rather than hardcoding coordinates.